vorn still refuses to act as cl.exe or link.exe and only reports that this is not implemented yet. It should be able to start other programs with exactly the arguments intended, including file names and paths, on Windows and on POSIX alike.

Today I can start programs in two ways. runShellCommand takes one finished command line, and spawnAndWait takes a program and an argument vector. Nothing turns an argument list into a Windows command line that survives both the command processor and the C run time's splitting. The emulateVisualCpp stage is a stub that calls refuse, so it fails with a "not implemented yet" message. I drop that stub and the refuse helper, and I declare the process helpers the real work will need.

On POSIX, runWithArguments puts the program name in front and hands the list to spawnAndWait unchanged. On Windows it goes through runShellCommand with commandProcessorLine. That line quotes each argument by the run time's rule: backslashes are doubled only before a quote or the closing quote. It then puts '^' before every character the command processor acts on, quotes included, so the processor never enters its quoted state. The program name itself is escaped but not quoted.

Two smaller helpers cover file names and paths. fileNameInArgument wraps a name in double quotes only on Windows. hostPath turns '\' into '/' on POSIX.

Tests should cover a run of backslashes before an embedded quote, trailing backslashes, an empty argument, and '%', '!', '&' and '|'. They should also check hostPath and fileNameInArgument on each platform.